When a boolean operation runs on polygons whose rings cross themselves, it can return a result polygon that has holes but an empty outer ring. Callers get a broken shape with nothing to say it is broken. In that case the operation should fail and return no such polygon.

ReadResult goes through each active domain of the section. For every loop id it looks up the loop and reads loops of kind 1 into poly.outer and loops of kind 2 into poly.holes. Then it adds the polygon to aOut with no further check. If the sectioning went wrong on self-crossing input, a domain can end up with no outer loop at all, so poly.outer stays empty. It could also have two outer loops, and then the second ReadLoop call probably writes into the same outer ring, so the two run together. In both cases we hand out a polygon that is not usable.

I'll count the outer loops per domain and make the whole call return false unless the count is exactly one. This matches how the function already fails when ReadLoop fails. I won't drop only the bad domain, because the rest of the result would then quietly be missing area.

A test should use a self-crossing hole that crosses the outer ring too. It should run union, intersect and subtract and assert that every output is free of shape problems. An empty result counts as free of problems.